When a typed reply exactly fills its screen row, the line input moves the cursor to column 1 of the next row as soon as the last character is typed. On row 24 this scrolls rows 1 to 24 while the user is still typing, even though nothing has wrapped yet. When such a reply is then refused with "Redo from start", an extra blank row is left in the output. Ordinary printed text that fills a row keeps the line break pending at column 81 until another character arrives. The reply should behave the same way, so the screen looks as expected.

The reply is drawn by the ReplyArea class, which sits in an anonymous namespace inside this file. Its draw works out the last cell it must reach as the larger of the last drawn character and the edit position. It calls makeRoom for that cell's row, repaints the cells and then calls moveTo(position). When the reply ends exactly at column 80, the edit position is one past the end. offsetOf then puts it on the following row, at column 1. So makeRoom scrolls if the reply sits on row 24, and the cursor is parked on the next row. That is the bug. The position is treated as a real cell, when it should be the pending column 81 that the screen already models for text filling a row.

I will detect this case directly. The pending state holds when position is greater than 0, equals reply.size(), and offsetOf(position) is a multiple of Screen::kColumns. In that case I use position - 1 as the cursor cell. That value feeds the last-row calculation, so makeRoom no longer scrolls for a row that has not been entered. After repainting I move to that cell and write the last character of the reply again. The screen's own writing rule then leaves the cursor at column 81 behind it, the same state that printing a full row produces.

I prefer this to placing the cursor at column 81 by hand. It reuses the one place that already defines the pending state, instead of asking moveCursor for a column beyond the row, which I would have to check it even allows. The rewritten character is the same one already in that cell, so nothing visible changes. The put only happens when moveTo succeeds. A reply cut at the bottom edge of a row-25 start still just parks the cursor at row 25, column 80, as moveTo already does.

Some edge cases need care. An empty reply never counts as pending, because of the position > 0 check. That matters when the prompt itself filled its row and column_ is 81: offsetOf(0) is then a multiple of 80. A cursor moved back into the middle of a reply at a row boundary sits on a real character, so it is not pending and keeps the old behaviour. The blanking of cells that a shorter earlier reply left still uses max(reply.size(), drawn_). The next typed character makes the position one past a full row plus one, so drawing then reaches the new row and scrolls as before.

While reworking the class I am moving its declaration into console/input_fields.h and defining the members out of class here. The header also looks like the natural home for InputTarget, which the console header can then include instead of defining it. makeRoom and moveTo keep their logic unchanged. The FakeTerminal's present hook and the other files changing alongside are unrelated to this fix.

A test should start on row 24, with a known marker on row 1, and type 78 characters after the two-character "? " prompt so the row is exactly full. Just before Enter is read, it should assert the cursor is at row 24, column 81 and that row 1 still holds its marker, meaning nothing scrolled. Then a refused reply followed by a valid "b,c" should leave rows 20 to 24 as the full reply line, a single empty row, "Redo from start", "? b,c" and an empty row, with the cursor ending at row 24, column 1.